The picture-reading tests can build JPEG, BMP and PNG files of known content, but not GIF. That leaves GIF reading without tests that check its pixels. It also leaves one kind of damaged file untested: a GIF whose blocks and trailer are all there, but whose image data stops short of the declared size. The test support code should be able to produce a GIF of any size whose pixel colours a test can predict, and also one that codes only some of its pixels. Then GIF decoding, the reader's limits and its failure messages can be checked like the other formats.

The test support code already builds BMPs with a predictable pixel function and encodes JPEGs with libjpeg. The reader tests also encode PNG and TIFF through QImageWriter. GIF probably cannot be made that way, because Qt's GIF support is most likely read-only. So I will write the bytes myself. I want a pixel function, gifPixel, that indexes the existing paletteColour with (x + 3y) % 256. The file gets a global palette of all 256 of those colours, so every test can compare decoded pixels against it directly.

A real LZW compressor is more code than a test helper deserves, and a mistake in it would look like a reader bug. The format allows a simpler path. With a minimum code size of 8, clear is 256, end is 257, and codes start at 9 bits. If each pixel is sent as its own literal code, and a clear code is sent every 254 codes, the decoder's table is reset before it would widen past 9 bits. The stream stays valid LZW that any decoder accepts, only uncompressed. A small writer packs the codes least significant bit first into a 32-bit accumulator, flushes the last partial byte, splits the result into sub-blocks of at most 255 bytes each with a length byte, and ends with a zero block. Before that come the image descriptor with a ',' separator and no local palette, and after it the ';' trailer.

The pixelsCoded argument covers the case I care about. A negative value codes width × height pixels. A value of zero or more sends only that many codes and then the end code. The result is a file that is complete as a container but whose image lacks pixels, which is different from a file cut short mid-block. Because it is a qint64 and the header declares the full size, a test can also declare a large image while coding only a few pixels. Width and height are written as 16-bit fields, so callers must stay within that.

Tests should pin down a few things. A full GIF decodes to gifPixel at sampled points. A GIF with missing pixels is refused with the reader's wording, probably the "damaged in the middle" text the other tests now expect, while a truncated file gets the "cut short" text. The declaration also needs to go in the helper header.